The CLI commands for RAM and events each repeat the same setup steps by hand: open the link with protocol, read the device, set the device type for texts, and apply the password identification. When one copy changes, the others can drift. Every command should go through one shared path so they all behave the same way.

Today ramCommand opens the session with OpenWithProtocol and then calls the static LinkSession::Read on its DeviceReader. It then sets the device type with Texts::SetDeviceTypeForTexts. After that it calls AcceptIdent against main.Data.State.AccessCode and copies main.Access.Level into main.Data.AccessLevel. eventsCommand repeats the same sequence, except that it identifies only when a password was given.

I'll move the open, read and text-device-type steps into one LinkSession call that takes the reader. I'll also add a method that does the identification and updates the level. The commands keep setting ParamsLoaded and Online themselves. Keeping the reader in the caller still lets ParameterSender be built on it. The order must not change: open, then read, then set the text device type, so that the type comes from the freshly read state. If opening fails, reading is skipped and the command still returns ExitLink. Any other command that copies this sequence probably needs the same change. A test should check that after identification the access level matches main.Access.Level, and that a failed open returns ExitLink.